The notice window that stands in for the settings dialog should open at the main window's saved position (MainLeft/MainTop) as soon as it is created, without depending on a separate load step. Its button should keep opening the companion web page.

Right now Form8 places itself only in Load(), through MoveToTwips with the saved MainLeft and MainTop. Its button is wired to a one-line OpenCompanionPage member that forwards to module_.OpenWebPage with kCompanionPageUrl. If a caller shows the form without going through Load(), or reads its position first, the window is not where it should be. Because the settings are already available through module_ at construction time, I'll do the move at the end of the constructor. I'll also replace the forwarding member with a lambda, since nothing else needs it as a named slot.

The header has to lose the Load and OpenCompanionPage declarations. I still need to check whether Load overrides a FormBase hook that does other work, and whether any other code calls either member. A test should check that a freshly constructed Form8 sits at the twip position given by MainLeft/MainTop. It should also check that clicking Command2 calls OpenWebPage with the companion URL.